The page-walking test helper records the wrong thing when Back or Next leads to a lesson window that is actually open. It only reads the last pending request. The walk should name the lesson reached whether it opened or is still pending, and it should leave no lesson window open afterwards.

Today, in walk(), after pressing Back or Next and settling, the helper calls openPage(). If that finds no page, it assumes the target was a class the program lacks and takes the last entry of pendingRequests(). When the program does contain the lesson, say a window whose className starts with "Revision", that window really opens. The helper ignores it, so it either reads a stale pending entry or an empty string. The open window also stays around and can affect later steps.

I'll put the lookup in a small static helper. It scans WindowRegister::all() for a window whose class name starts with "Revision", records the name, and calls Close() on it so the walk ends clean. If no such window exists, it falls back to the last pending request as before. I check open windows first because a pending entry may be left over from an earlier step. A test should show the walk naming the Revision class both when it is present and when it is missing, with no Revision window left open.